The archive-command tests build their Python zipfile fixtures with a private helper inside the fixture class. The main window's startup chooser work needs the same kind of zip fixtures in other tests. The archive-building code should be shared so every test produces identical archives without duplicating it.

Right now the fixture's MakeZip writes a small Python program that opens a zipfile at dir.File(name) and calls writestr for each entry, with the entry's content being "<name> data". It quotes names with a private PyText helper, expects RunPython to return 0, and returns the path. Other tests, probably those around the startup chooser that the main window now opens from a timer after showing, need archives built the same way. Copying this code into each of them would let the fixture formats drift apart. I plan to move the builder into a shared test header, tests/app/PyZip.h, as test::MakeZip. It will take a full path and the list of entries.

The fixture's MakeZip stays as a thin wrapper, so call sites keep working. PyText goes away here along with the comment describing the content. The shared helper must keep the "<name> data" content, the naive single-quote quoting and the EXPECT_EQ check on the exit status. The existing tests then pin down the same archive contents they checked before.